The icon image model is tangled up with I/O. Besides holding an image's directory fields and bytes, the image class writes itself to a stream. It also has two subclasses that build images straight from icon-file directory entries and from group-icon entries in a module. So the model depends on streams, module resources, file-block bookkeeping and error types. Reading and writing should live with the readers and writers, leaving the image a plain value of fields plus bytes. Loading icons from files and from modules must keep behaving exactly as it does now, including the errors it raises.

Today `TIconImage::WriteData` writes the bytes it holds, capped at `BytesInRes`, then zero-fills up to `BytesInRes`, and writes nothing when there is no `Data`. `TFileIconImage::CreateFromFileEntry` parses an `IconFileEntry` and copies its fields in. It reads `BytesInRes` bytes from the `TIconFileBlocks` at the entry's offset, then re-derives the header fields. `TResourceIconImage::CreateFromResourceEntry` parses a `GroupIconEntry` and looks up the icon resource by id through `TModuleResources`. If the resource is missing it throws `EResNotFound` ("Resource N not found"). Otherwise it takes the whole resource as `Data` while keeping the group entry's `BytesInRes`. Because of these three members, the model source and header pull in `IconFileBlocks.h`, `Errors.h`, `ModuleResources.h` and `Stream.h`.

I am removing all three from the image and leaving the model with what it already has for this: `SetEntryFields`, `SetData`, `UpdateFromHeader`, `EntryFields` and `Bytes`. The group-icon path moves into a reader in the model layer. The PE hostile test will call that free function with a `ResourceName` instead of loading through the icon, and still expect `EResNotFound`. The file-entry path and the writing path have to be rebuilt in their new homes with the same semantics. That means the zero-fill on write, the `EFormatError` from the blocks when `BytesInRes` exceeds the file, and the resource case not overwriting `BytesInRes` with the resource's real size. A parallel cleanup drops the stream's typed read helpers in favour of reading a structure's bytes once and parsing them with a ByteCursor. The 16-bit reader's offset read is shared the same way.

Every caller of the two factories and of `WriteData` needs a look, probably the icon-file loader, the module loader and the icon-file writer. Tests should pin down several things. Group loading throws `EResNotFound` for a missing image and still respects the fetch budget. An image whose data is shorter than `BytesInRes` is written padded with zeros. A file entry claiming more bytes than the file still raises `EFormatError`.